The end-to-end firmware update test writes a synthetic byte pattern as its firmware file. That pattern looks nothing like the data the simulated device actually serves. The test should use device-realistic content for the firmware, so the restore-and-firmware path is exercised with believable bytes and stays consistent with the simulated device.

Right now restoreAndFirmware builds a QByteArray of FirmwareBytes, which is three sectors plus 100 bytes. Each byte is filled with i * 7 + 3, and the result goes to k31update_e2e.bin before the dialog answerer picks that file. That arithmetic pattern is arbitrary and unrelated to what the simulated device produces. So the firmware step isn't checked against data shaped like a real image, and the test carries its own ad hoc generator.

I'll take the bytes from simulatedDeviceImage(name(0), "SATA1", Sectors, true) and keep the rightmost FirmwareBytes with right(). That keeps the size exactly at three sectors plus 100, so the partial last sector is still there. The buffer also becomes const. The one thing I have to confirm is that the image for Sectors is at least FirmwareBytes long; otherwise right() quietly hands back less. I also need to check that the true argument means what I expect, and that any later assertions on the written data still compare against this buffer.